The table of oversized-declaration test cases covers JPEG and GIF but has no PNM images. A PPM or PGM header that declares huge dimensions with almost no pixel data is therefore never tested. The decoder should be shown to reject such input and report the declared size, as it does for the other formats.

DeclaredCases() returns a static vector of TDeclaredCase entries. Each entry holds a name, a file extension, a generator lambda for the bytes, and the expected declared width and height. JPEG baseline and progressive entries declare 20000×20000, and the GIF screen case expects 0×0. PNM headers are plain text, so I can write the input inline as a std::string literal and need no helper like JpegDeclaring or GifScreen. I am adding a binary pixmap ("P6", newline-separated, maxval 255) and a binary greymap ("P5", space-separated, maxval 65535). Both declare 60000×60000 and carry only a few trailing bytes.

The two cases cover different header whitespace and both 8-bit and 16-bit sample depths. The test should check that the PNM path reports 60000×60000 as the declared size and fails without allocating the full pixel buffer. Whether the loader already handles this still needs a look. The expected dimensions have to match whatever the harness compares against.